Switching the left pane's tab without a click, with the mouse wheel or a screen reader, changes the pane but skips the step a click performs of leaving any open editor first. A half-typed grid edit can then be bypassed. Non-click tab changes should leave the editors the way a click does, and if that is refused, the tab should return to the pane still shown.

Today the currentChanged handler on each TabStrip1 strip defers with a zero-delay timer. It then compares whether the first tab is current against g().tv_l_not_r or g().lv_l_not_r. If they differ and no mouse button is down, it calls TabStrip1_MouseUp straight away. A click's release probably goes through leaving the editors before it switches, but this path never does. A wheel notch over the left tabs therefore switches panes without first committing or refusing the open edit in the grid, such as text typed in Milk's description. I keep the deferral and the checks, and turn the condition into an early return. Then I run leave_editors inside run_action and switch only if it returns true. If it is refused, the tab strip is showing a tab whose pane is not shown, so I set its current index back to match `shown`. That reset raises currentChanged again, but the deferred check then finds first equal to shown and returns, so there is no loop. I capture `strip` rather than indexing TabStrip1[i] again.

The focus test's list of ways to switch gets a wheel case: it sends a QWheelEvent to TabStrip1[0] and processes events twice, so the deferred slot runs. Like the click and menu ways, it should store Milk's typed text, which adds one more " ZQ" to the stored value. It should also leave the focus on the tree of the pane switched to.